The offscreen GL setup in `init` asks SDL for an OpenGL ES 1.1 context with 8-bit RGB and a 16-bit depth buffer through seven near-identical `SDL_GL_SetAttribute` calls. They are tedious to read and easy to get out of step when an attribute is added or tweaked. I want the same attributes set in a more compact, table-like form, with the behaviour unchanged.

Today `init` returns early if a context already exists. Otherwise it sets the offscreen video hint, initialises the video subsystem, then calls `SDL_GL_SetAttribute` once per attribute: ES profile, major 1, minor 1, red/green/blue 8, depth 16. Only then does it create a hidden OpenGL window if video came up. The repetition is purely cosmetic, but the list is really data. I'll express it as an initializer list of attribute/value pairs and loop over it with a structured binding, calling `SDL_GL_SetAttribute(attr, value)` for each. That keeps every pair on one line.

The snag is type deduction. The braced list needs a single element type. The first pair must be spelled `std::pair{...}` so the rest deduce from it. `SDL_GL_CONTEXT_PROFILE_ES` is an enumerator, not an int, so I wrap it in `int(...)` to make the value type int, matching the plain literals that follow. This relies on `std::pair` being available, probably via `<utility>` already pulled in somewhere; that needs a check. The order of calls stays the same, and return values are still ignored as before, so nothing else changes. A test only needs to confirm that the offscreen context still comes up and renders as before.